Column files that hold web columns (a "column" element with no "type" or an unrecognised one) are passed over unless the web column kind has been registered first. The reader should handle web columns by default, as it does rss, plugin and aggregate columns, so opening a column file never depends on registration order.

Right now CColumnXmlReader's built-in kind table covers only "rss", "plugin" and "aggregate". The empty-type entry that stands for web columns exists only once CWebColumn::RegisterKind calls CColumnXmlReader::RegisterKind("", &ReadWebColumnXml). Until then, web column elements are silently skipped. So the web column test has to register the kind by hand and clear it afterwards with a null reader. The fixture in the column XML tests also tears down with a null reader, which leaves the next test with no web reader at all. My plan is to put ReadWebColumnXml into the default table under the empty key and take the reader registration out of CWebColumn::RegisterKind. That method still registers the entry factory and the column kind. I'm keeping RegisterKind with a null reader as the way to remove a kind, and I'll update the header comment to say that.

One edge case: tests that deregister the empty kind must now put the web reader back. Otherwise later tests would see web columns dropped, so the fixture's TearDown should restore it. In the web column test I'll stop registering and unregistering, and only check that a column file read without any extra setup yields an entry whose written XML equals the input. A round trip of every web field through the generic reader should pin the behaviour down further. That includes the charset appearing as "koi8r", the template version, the mail actions, the range and the filters, which probably calls for a shared filter-reading helper for web rules.